The unit test for the exit prompt repeats the Cancel, No and cancelled-Save-As paths that the desktop test at tests/qt/desktop_test.cpp already drives through the real menu. Keep each behaviour checked in one place, so duplicate checks stop needing parallel upkeep.

ExitAsksOnlyWhenDataIsUnsaved first checks that QueryExit passes without a message when the data is saved. With DataSaved false it then queues Cancel, No and Yes and expects false, true and false: Cancel keeps the program open, No exits without saving, and Yes followed by a cancelled Save As stays open. It ends with a Yes answer plus a Save As to exit.qvx that returns true. The first three answers repeat what tests/qt/desktop_test.cpp covers through the menu, so I drop them here and leave a comment pointing there. That is better than keeping both, because two copies drift apart when the prompt changes.

The saved case and the Yes-then-save case stay as they are. The test still has to show that a saved state gives no prompt and that a successful Save As lets the exit go ahead. DataSaved must still be set to false before the remaining answers are queued. I still need to check that the desktop test really covers all three removed paths.